Thumbnails of large photos are built by decoding the whole picture through the WIC reader and only then shrinking it to the thumbnail box. For multi-megapixel JPEGs this wastes time and memory on pixels that are thrown away at once. When a thumbnail is wanted, the reader should be able to hand back a reduced-size decode instead. The thumbnail must keep the dimensions the whole picture would have given, and look the same within a small error. Rotated photos, PNGs and bilevel images must work too. Small pictures, or boxes too large to gain anything, should still be read whole.

Today the WicReader tests read a fixture whole through the pipeline and check that FitThumbnail fits it into the 176×160 box. Each thumbnail therefore pays for a full decode. The pipeline is being reworked to load a reader once and, when available, call a scaled exec entry. In the WIC reader, a plan step means that every step-th pixel of every step-th row is delivered. For JPEGs I mean to reach Windows's own reduced-size decode through IWICBitmapSourceTransform, which mingw's wincodec.h does not declare, so the interface has to be spelled out by hand.

I am not shrinking after a full decode, because that is exactly the cost I want to avoid. I also keep the final fit in FitThumbnail rather than asking the reader for an exact box size. The reader only reduces by 2, 4 or 8, and it picks the largest of these that still leaves the picture at least as large as its fit into the box. The existing scaler then does the last step, so the thumbnail ends up the same size as the one built from the whole decode. The first test pins that down. For photo1.jpg, portrait.jpg, wallpaper.png and orient7.jpg, MakeThumbnail must give the same biWidth and biHeight as FitThumbnail on the whole read, a mean per-channel difference of at most 12, and no captured messages.

The scaled size must come from the whole size the caller puts in the size record, not from reopening the file. That way the pipeline and the reader agree on the numbers without a second query. The second test drives the export directly with made-up sizes against photo1.jpg. A 2560×1600 picture in a 176×160 box gives step 8, so 320×200. With a 900×900 box, step 4 would give 640, which is too small, so step 2 gives 1280 wide. A 1500 box would leave 1280 below it, so the call returns false and the whole picture is read. A 61×37 picture cannot be reduced at all and also returns false.

Odd sizes round up. A height of 2561 at step 8 becomes 321, because the picked rows include the last partial group. Bilevel sources come back at 8 bits per pixel, since picking pixels out of packed one-bit rows is simplest once each pixel has its own byte. The palette in the plan already holds the entries for Bilevel1. Orientation is applied at the reduced size, after picking, so orient7.jpg ends up upright with its width and height swapped the same way the whole read swaps them.

PNGs have no reduced decode from WIC, so for them the step is applied while reading strips. That is why wallpaper.png belongs in the comparison. Rows are still read in kStripRows bands, and only every step-th row and column is kept.

The size, extra and work records are large, so the test allocates them on the heap with make_unique and zeroes the size record before each call, the way the pipeline's Records::Clear does. The new test needs memory and image/thumbnail_maker.h for MakeThumbnail. The jpeg_reader tests should probably exercise the same export through a ScaledSize helper.